Searching the archive folder for recording candidates handles plain text files differently from zip entries. A text set file is read to its end, however large, and each line is read whole before being cut to the maximum line length, so one enormous file or one endless line costs far more time and memory than any set inside a zip. Text files should be bounded the same way archive entries are: read only as far as an entry would be, with a long line taken from its start and its tail dropped rather than read into memory. The search should also report how many bytes it read.

At present `WalkTextFile` opens the file and feeds `SetWalker` one `file.readLine()` per call until `atEnd()`. That call has no size argument, so it pulls in the whole line before `WithoutLineEnd(...).left(kMaxLineLength)` throws most of it away, and the loop never stops short of the end of the file. The zip path is now bounded: the reader caps each entry at `kZipEntryReadLimit`, steps over names that are listed twice, and counts what it reads in `BytesRead`. A text file dropped next to the archives gets none of that, so it has become the cheaper way to make the search slow.

I'll make the text walker follow the same rules. It keeps going only while the position is below `kZipEntryReadLimit`. Each read goes into a stack buffer of `kLineBufferSize + 1`, and the size passed to `readLine` is the smaller of that buffer and the bytes left before the limit plus one, because `readLine` stores at most one byte less than it is given. If a piece does not end in '\n', I keep reading pieces and dropping them until a newline turns up or the limit is reached. That way the tail of a long line is never handed to the walker as lines of its own, which would be made-up records. I guard `readLine`'s -1 with a max against zero so an error gives an empty piece rather than a bad size.

The walkers should return what they read. For text, that is the file position at the end. For zip, it is `zip.BytesRead`, taken before `Close()`. `Open` resets that count, so the `TZip` shared across archives does not carry it from one archive to the next. `CollectArchivedCandidates` then adds the counts up and returns the total instead of void. Its callers and its declaration need a look so they pick up the new return type. Reporting the number is probably most useful for tests and for telling the user how much was searched.

A test should show three things. A text file longer than `kZipEntryReadLimit` is read only up to that limit, and the total returned equals it. A single line far longer than `kLineBufferSize` arrives as one line of at most `kMaxLineLength` characters, and the line after it arrives intact. A mix of text files and zips in one folder returns the sum of both kinds. Empty files and files that cannot be opened should count zero.